Two benchmark programs each carry their own identical helper for reading a whole fixture file into a string. The duplication invites drift. The file-reading helper should live once in the shared benchmark support code, so both benchmarks use the same behaviour and any future benchmark can reuse it.

Each of the two benchmark sources defines its own read_all in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The two copies are the same. Both files already include the shared support header, which holds run_benchmarks and the figure-line helper. That header is the natural single home, and a separate utility header would add nothing. I'll make it an inline function so every translation unit that includes the header can define it. The header then needs filesystem, fstream and sstream. Each benchmark drops its sstream include and pulls the function into its anonymous namespace with a using declaration for glimmets::bench::read_all, so existing call sites don't change.

One behaviour I'm deliberately keeping: when the file can't be opened, the result is an empty string and nothing is thrown. Callers already check for missing fixtures that way, so I'll say so in the comment. The benchmarks still need fstream for write_all, so that include stays. A check should confirm both benchmarks build and read their fixtures byte for byte as before.